Rules using `matches()` treat a text as bytes, not characters. With any non-ASCII letter, such as "é", `.` or a quantifier or a class covers only part of the letter, so valid data is refused. Patterns should read whole characters, as the service does.

Today a pattern and the value it tests are probably handed to a byte-oriented engine; the old "does not compile" refusal suggests a library regex. A UTF-8 "é" is two bytes, so `^.{2}$` sees four units against "éé". `é{2}` repeats only the trailing byte. `[^a]` with one anchored position meets two bytes. A range like `[à-ÿ]` becomes a set of loose bytes instead of a span of code points. All of these should match and today they do not.

Widening the strings for a library engine would fix characters but would keep the vague errors. The syntax tests now expect the service's own subset, with refusals that name a column. So I decode UTF-8 into code points in both the pattern and the value inside our own matcher.

The tests should pin four cases against a two-byte letter: `.` with a count, a quantifier after a multibyte literal, a negated class, and a range whose bounds are multibyte. The existing 200,000-character case must still pass without recursing once per character.